Opening a folder with thousands of entries in the flat list is slower and uses more memory than it should. Every row gets all five texts, its sort tags and a full inode object before the list shows anything, even though most rows are never scrolled to or selected. Sorting by a text column also builds a collator sort key for every row. Large folders should list noticeably faster, in exactly the same order as now, with the same cell texts and tags. Each row's tag must still give its entry and inode, and be the same object each time it is asked for.

Today `listDirEntries` reads each entry's inode in parallel parts with `APFSiNode::Read`. Each read allocates an inode object. `flatRow` then builds a complete `ListRow` from it: name, kind, size text, two date texts, tags for size and both dates, and a `FlatTag` made eagerly. For sorting, `flatSortKey` turns each row into a number key or a `QCollatorSortKey` of the cell text. So a name sort pays for a collator key per row, and every row pays for strings and objects it may never need. The helper threads also clear the old rows in slices, because dropping that many heavy rows was costly.

The fix is to stop materialising rows and let the list read values from a source. I'll add a `FlatRows` class implementing `RowSource`. It holds the volume, the entries, and, per entry, the plain inode `Values` plus a found flag. These come from the new `APFSiNode::ReadValues`, which copies the attributes without allocating a node. `Cell`, `CellTag` and `RowTag` compute their results on request. `RowTag` caches its `FlatTag` per index and builds the inode with `APFSiNode::Make` only then, so repeated requests return the same pair. Dates go through a `DateTexts` overload that takes raw nanoseconds, and kind texts stay shared statics. The placed `ListRow`s carry only `source` and `sourceIndex`.

Sorting must still match the list's own rule. A number tag sorts by its value; anything else sorts by its cell text under the lists' collation. Columns 2 to 4 give numbers through `Number`. Column 2 is 0 for non-files and unknown inodes, as before. The date columns have a number only when the inode was found. For text, I could keep building collator keys, but most names are plain ASCII, and `AsciiCollation::For` can give the collator's order from byte weights. Before reading anything, I check every text of the sort column with `Fits`. If all fit, comparisons go straight to the name or kind bytes and no collator is created per thread. If even one name does not fit, I fall back to sort keys for the whole column. Mixing the two methods within one sort would not give one consistent order.

Edge cases: rows without an inode have no date tag, and their date text is empty. `textOf` returns an empty view for that case, and the empty view must pass `Fits`. Ties still break on the library index, so equal dates keep the stable order the list would produce. In the failure path, the rows before the failing entry are placed from the source. The failing one keeps a plain row holding only its name. The old rows can now simply be cleared once the new ones are placed. They now carry only a source and an index, and there is no longer a per-part slice to free. The part count is now driven by the new entry count alone.

Elsewhere, `HierListbox` has to support source-backed rows. It must show and sort the source's cells, return the source's row tag until one is set, override only the cells that are set, and release the source when the rows go. The inode code needs `ReadValues`, `Make` and a constructor that takes `Values`. The name must be copied before the message queue is cleared.

Tests should pin the row tag. It should be the same object on each request, its inode ID should match the entry, and its dates and size should match the cell tags. They should also check order in two folders: one with ASCII-only names and one with a few accented names mixed in. Both must match the list's own sort, across columns and directions. A separate list test should cover source rows with set cells.